The two skinned dialogs with a progress bar, the keyboard progress window and the firmware update window, each keep their own copy of the bar's geometry and the progress arithmetic: step-to-percent clamping, width calculation, and painting from the checked image with an orange fallback. The skin generator's face drawers copy the geometry and the record lookup too. The bar's behaviour should live in one place so these copies cannot drift apart.

Today each dialog stores an int percent and defines the same four constants: bar left 40, top 150, full width 290, height 22. Each computes barWidth as percent times full width over 100. On a progress message each caps wParam at 1,000,000 and turns steps into percent (one divides by a literal 150, the other by kProgressComplete). Each paints by copying the bar's rectangle out of the checked bitmap, or fills with orange when that bitmap is null. The face drawers rebuild the same QRect and repeat a find_if over records(). I'm pulling all of this into a shared SkinProgressBar that holds the percent, clamps steps, gives its width and full rect, and paints. The dialogs keep progress(), progressPercent() and barWidth() as thin forwards, so callers and tests keep working. The record lookup becomes a shared findRecord, and the face drawers use SkinProgressBar::fullRect().

Edge cases to keep: percent is not clamped; it starts at 1 (or 0 for firmware) and goes to 0 on cancel. A zero width paints nothing. Huge wParam must not overflow. Tests should pin the percent for 150 steps and for an enormous wParam, barWidth at a few percents, and the full rect the face drawers use.